Block code still reaches into the editor to learn whether a simulation is running and what the simulated time is. Widget texts ask the editor view for its edit mode, and the clock is set through the main frame. So the blocks, and tests of their widget texts, cannot be built or run without the editor window classes. Blocks should read simulation state, such as the running flag and the simulated clock, from something they own. Tests should be able to set that state directly, and widget texts must come out exactly as they do today.

Today `GetWidgetText` and `GetWidgetValueText` take a `CVetlaView*`. The shared writer decides whether a simulation is running by testing `pView && pView->m_nEditMode == EDIT_MODE_SIMULATE`, and hands the view on to the per-row text function. The widget text test builds an `ActiveDocument`. It reaches into `View()` to flip `m_nEditMode` between `EDIT_MODE_SELECT` and `EDIT_MODE_SIMULATE`, and into `Frame()` to call `SetSimTime`. Even the widget header lives under `messagetext`, not beside the blocks. So every block test drags in the editor and frame just to say "simulating" and "it is 08:05".

The root cause is layering. The blocks only need a handful of facts from the view: whether a simulation is on, the simulated clock, the run state, the cursor position, and which pin tool is active. Instead they get the whole view object. I could forward-declare the view, or put an abstract interface over it. Either way the dependency would still point from blocks to the editor, and tests would still have to fake a view. A small plain context owned by the blocks layer is simpler. I'll call it `CSimContext`, with fields like `bSimulating`, `ptCursor`, `pinTool` and `nRunState`. The view fills it in, and the blocks read it through a `const` pointer. Since the blocks only read it, `const` fits and blocks cannot change editor state by accident. I will also move the widget header into `blocks`, beside `SimContext.h`.

Behaviour has to stay the same at the edges. A null context must still mean "not simulating", so the check becomes `pSim && pSim->bSimulating`, matching the old null-view case. Unknown block types and unknown ids must still leave the output string untouched. Graph kinds on the display must still write nothing. Both of those exits sit before the simulating check and don't depend on the context. The message block's enable time is cached. It must keep showing the old time after the clock jumps, and refresh only once `m_bRefresh[0]` is set again. That only holds if the clock the block reads comes from the context and not from a frame call.

Other code has to follow. `CreateBlockForType` gains a third argument. In tests it is `nullptr`, but I still need to check what each real caller should pass. The test fixture changes from `ActiveDocument` to a `TestDocument` that exposes `Sim()` and `SetClock(const SYSTEMTIME&)`, so tests set time by value. `Draw` takes the context too. The pin-outline test then sets `sim.pinTool` and `sim.ptCursor` directly, with no `CConnectLineObj` and no `m_nEditMode` or `m_bEndDrag`. The timer tests read `Clock()` instead of `GetSimTime`, and set `Sim().nRunState` for stepping. In the timer tests the restart-stamp expectations change as well: after a scan they expect `m_bRestartStamp` to be 0, with the start stamp equal to the clock. That run-loop behaviour needs a careful look of its own.

Every remaining use of `m_nEditMode`, `m_simClock`, `GetSimTime` and `SetSimTime` inside block code probably needs the same treatment. Afterwards I should grep the blocks for any leftover editor include.

The widget text test should pin down several things:
- the editor and display texts with simulation off and on for each row;
- graphic kinds keeping their editor placeholders;
- unknown types or ids leaving "keep" in place;
- input words showing defaults in the editor and pin values in a simulation;
- the message enable time staying "Mo 08:05" after the clock moves to 21:30, and reading "PM 09:30:00" once the refresh flag is set.